Error messages that carry a system reason sometimes come out in English. When the cause is not one of the few error numbers we translate, the user sees the C library's English text in the middle of a Russian sentence. Every reason should read in Russian, including the reasons behind failures to start LibreOffice and failures to read the kernel's own files or network drives.

Right now systemReason maps a handful of errno values, such as cross-device moves and ELOOP, to Russian phrases. Anything else goes to std::strerror, which gives the locale's text and in practice English. Other code also calls strerror directly, for example the pipe2/fork failure paths in the LibreOffice child launcher. Those calls should go through systemReason, which probably means including the header that declares it. The new kernel-filesystem refusal and the non-blocking opens on files like /proc/kmsg make errors such as EAGAIN, ENXIO and EOVERFLOW more likely to reach the user, so they need wording.

I could set a Russian locale and keep strerror. That depends on which locales are installed and gives uneven wording, so I am keeping an explicit table instead. I group errors that mean the same thing to the user, such as EFBIG with EOVERFLOW, EBUSY with ETXTBSY, and ENXIO with ENODEV. The default becomes "системная ошибка " plus the number, which is never English.

On Linux, EAGAIN and EWOULDBLOCK are the same value, and so are EOPNOTSUPP and ENOTSUP. If the table listed both names of such a pair, the switch would not compile because of duplicate case labels, so I list only EAGAIN and EOPNOTSUPP. A test should check that each new errno gives its Russian text and that an unmapped number gives the numeric fallback, not strerror's text.